The library entry point that edits the Delphi 2.0 IDE search path takes the code page, registry functions and lock as three separate arguments. The install and remove programs need the same operation. I want one shared way to pass system access. I also want the returned codes to match the library's public result codes and the missing-key message to name the actual key path, so callers and users see consistent results.

Right now CallSearchPathEdit passes the codePage, registryFunctions and lock straight through to EditSearchPath. It returns its own internal kCall* codes, and for a missing key it writes a fixed kNoLibraryKeyMessage. EditSearchPath is moving to a single SystemAccess bundle that carries lock, registry and codePage, and it now opens the key through UserRegistryKey. The programs' RunProgramCommand passes that same bundle. So this function should take a SystemAccess& and forward it, and there is nothing to adapt.

For the return values I will use the LIBPATH_* constants from library/libpath.h, so the numbers a caller sees are defined in one place. The tests still expect 0 for done, 1 for error, 2 for no key and 3 for no directory, so those constants probably have to keep those values. I still need to check that. For the no-key message I will build the text from kLibraryKeyPath, so the key in the message is always the one actually opened. The test should pin down the full text. The early return for a null or empty directory must still come before any system access, including the lock, and the test already checks this. The test fixture has to provide a `system` member, and the edits are now named PutDirectoryFirst and TakeDirectoryOut.